When someone reorders the menu bar entries from the keyboard with Alt and an arrow key, the entry moves and keyboard focus follows it. A screen reader user, though, gets no word of the move, so they cannot tell that anything happened or where the entry ended up. Each successful move should be spoken as the entry's name and its new position out of the total, for example "RAM moved to position 3 of 7". A key press that moves nothing, such as Up on the first entry, should stay silent.

The test that moves RAM through the menu bar order list with Alt+Down and Alt+Up already checks three things after each press: the stored order, that the current row follows the entry, and that the current item is still "RAM"; it checks the number of stores once at the end. It never checks what assistive technology hears. So a reader user who reorders entries gets nothing back apart from whatever focus change the platform happens to report, and that does not say the item moved or where it went.

I want each move to produce one announcement in a fixed form: the entry name, then "moved to position", then the new one-based position, then "of" and the count. From the steps: RAM goes from row 1 to position 3 of 7, then 2 of 7, then 1 of 7. A press that changes nothing, here Alt+Up with RAM already first, must not announce at all. An empty or repeated announcement would confuse a listener, so it has to be gated on the order actually changing. The same condition already decides when the order is stored.

To observe this I'll use the shared AccessibleEventLog support, which the timeline, AI insight and app delegate tests also use. The log is created before the key presses so it captures events from the start, and shownAnnouncements(window) gives the list said so far. I'll keep a running total across steps and compare the full list after each press instead of only the newest item. That also catches a duplicate announcement or a stray one on the no-op step. Another way would be to check the item's accessible name or description after each move, but that only tells me what a reader sees if it goes back to the item, not what it hears when the move happens. An announcement is what fits a drag-free reorder.

On the view side, MenuBarOrderList needs to raise the announcement where it handles the Alt+arrow move, using the one-based index and the total count. The keyboard should stay on the moved entry as it does now. The tail of the test, where an arrow without Alt only moves the keyboard, should not be affected, though I should confirm that no announcement fires there either.